On the terms information screen, which is reached from the help screen, the list's last row has a background with rounded bottom corners. Something is drawn across those corners, probably a separator line or a square edge, so the rounding looks broken. Under each rounded corner the form's own colour should show, on both the 480 and 720 screen widths. The screen picture tests should guard against this, because a wrong picture here is easy to miss in review and gives the screen an unfinished look.

The screen picture tests already check the help rows' texts and the terms check box's mark on both widths, using the screen's JSON description and a PNG snapshot. Nothing checks how the terms information list ends. The last row's background has rounded bottom corners. If a divider line or a rectangular fill runs along the bottom of the list, the corner pixels take that colour and not the form's. The cause is probably in how the list draws the boundary after its last item. That part still needs a look in the renderer, which is not in this file.

For the test I open ID_SCENE_HELP_FORM and then ID_SCENE_TNC_INFO_FORM, find "MainList" and take its box. I don't trust the list's full height, because the list can be taller than its content. So I work out where the rows end by adding each item's reported height to list.y. I assert that this bottom lies below the top, so an empty list can't pass without checking anything. To get the form's colour I take the most common colour in a band just below the rows, starting 10 pixels under bottom and 40 pixels high. I sample the form colour instead of hard-coding it, so the test holds for any theme.

Next I check the two outermost columns on each side, on the rows at bottom − 1 and bottom. Each of these pixels must be within 6 of the form colour. The message gives the coordinates and the actual RGB values. A stray line or a square edge fails at the corners, while the row's own interior is not sampled. The tolerance allows for anti-aliasing, and the width parameter covers both screen sizes. I also update the file's header comment to mention this new check.